After a batch that isn't worth handing to the workers, the multithreaded pass classifies a stretch of rows on the calling thread alone. That stretch ends only after a fixed number of cells or at the end of the cache window. It never looks at how many of its texts actually miss the cache. When new texts start arriving mid-stretch, the calling thread does all the matching while the workers sit idle. The stretch should end as soon as enough of its texts are new that a batch would be worth handing off.

Right now `classifyStretch` runs rows through `classifyRow` until one of two things happens. Either `kStretchCells` cells have gone by, or it reaches the rows left before the end of the cache window (`cacheWindow() - n % cacheWindow()`). The window bound is only a proxy for "texts become new again". It catches the cache being emptied at a window boundary. It misses any other burst of misses, such as a column whose values turn varied halfway through a window. In that case the calling thread matches every text itself for up to `kStretchCells` cells. That matching is exactly the work the hand-off decision in `startMatching` is meant to move to the pool.

I want the stretch to measure the real signal. I'll add a counter `textsMatched` to `Inf`. `classifyCell` bumps it on the cache-miss path, where it calls `matcher.firstMatch`. `classifyStretch` records the counter at entry, and after each row it asks whether the texts matched since then would justify a hand-off. That test should be the very rule `startMatching` already applies to a batch: at least `kMinJobs`, or one job per `kCellsPerJob` cells, whichever is larger. So I'll pull that rule into a shared `worthAHandOff(newTexts, cells)` and have `startMatching` call it with `batch.jobs.size()` and `batch.cells.size()`. That keeps the two decisions from drifting apart. The counter is monotonic and only read as a difference, so it never needs a reset.

I'll check only once at least `kBatchCells` cells have gone by. Otherwise the first few rows of a stretch could hit the minimum of 16 texts on a tiny cell count and bounce straight back into batching. The explicit window bound can go. When the window ends and the cache empties, the misses that follow drive `textsMatched` up, and the stretch ends on its own through the same test. That also covers a window ending with the first rows of the next one still highly repetitive, where staying on the calling thread is the better choice. The cap of `kStretchCells` stays. The loop now advances `row` itself, so the early return leaves the iterator just past the last classified row.

A test should cover three cases. A stretch over repeated, cached texts should still run to `kStretchCells`. A stretch that hits many distinct texts should return early once it is past `kBatchCells` cells and the threshold is met. Crossing a window boundary should end the stretch through cache misses rather than a row count. In every case the inferred types must match those of a single-threaded pass.